The scene's textures can only be loaded from one hard-coded Windows location, because every texture entry carries the full path under "C:/windows/NimbraData/". That ties the texture loading to Windows and to that one folder. The folder should instead come from the platform layer, which the rest of the scene is also moving onto (random numbers, buffer swapping). The same five texture files should still load on Windows from the same place as today.

Right now each entry in textureFiles holds a complete absolute path under C:/windows/NimbraData/, and LoadSceneTextures passes file.fileName straight to LoadImageFile. That leaves no seam for another platform to say where its data lives. Other scene code is being moved onto the platform header (SceneRandom, SwapSceneBuffers), so the texture folder should come from there as well. I plan to keep only the bare file names in the table and join them with TextureFolder() at load time. On Windows that folder is "C:/windows/NimbraData/", so the existing behaviour stays. Putting a folder string into each entry would keep every path tied to one platform, so joining at load time is the better fit.

The join goes into a fixed static buffer through snprintf. The returned pointer is only good until the next call. That works because LoadImageFile is called once per file and the pointer is probably not kept, though I should check that the loader does not hold onto the name. If the joined path is too long, snprintf cuts it off. The load then fails on a missing file, and LoadSceneTextures returns false as it already does, which is acceptable. This relies on TextureFolder() ending in a separator. A test should check that on Windows all five textures still load, and that a folder without a trailing slash, or an over-long one, makes the load report failure.